The command palette's option entries and the collector that builds them go through an intermediate settings object, CommandSettings, to read and flip stored options. Everywhere else, preferences live in the platform's base::Defaults store. This leaves two ways to reach the same stored values, and the palette cannot be handed the store the rest of the app already uses. The collector and the option entries it builds should work straight against the defaults store, with toggle, visibility and multi-state options behaving exactly as they do now.

Today MatchingItemCollector is constructed from a CommandSettings reference and keeps a non-owning pointer, m_settings. Each adder forwards *m_settings into the matching item it creates. The option adders are addOnOffStateSetting, addVisibilityStateSetting, addStringMultiStateStateSetting, addOnOffGlobalSetting, and the duration-slider and objective-field helpers. The collector also exposes settings() so callers can build entries outside the adders, such as the time scale and window compactness items. Every option item reads and writes through that CommandSettings object. OnOffOptionMatchingItem, for example, calls boolean() and set() on it, and TimeScaleMatchingItem calls integer() and reads any result outside 0..3 as 0.

The need is to get rid of that indirection. The items only ever do key-based reads and writes, which base::Defaults already offers. I'd rather have the palette depend on the real store than keep a wrapper that mirrors it. One option is to leave the collector alone and give CommandSettings a constructor from Defaults, but that keeps the duplicate API around. Passing base::Defaults& all the way down is simpler. In the headers I forward-declare base::Defaults in its own namespace block in place of the old forward declaration of ostrel::CommandSettings. That keeps include weight down, and only the .cpp files that call into the store include the platform header.

In this file the work is mechanical. The constructor now takes base::Defaults& and stores m_defaults. Every factory call passes *m_defaults, and the paths, kinds and move semantics stay as they are. The header's accessor turns into defaults(), so any screen that calls settings() to build a time scale or compactness item needs updating. Whatever constructs the collector has to pass the Defaults instance too, and I still need to track those call sites down. The lifetime comment now names the defaults: the store outlives the collector and its entries.

The integer-backed items need the most care, since CommandSettings::integer returned an optional int64. TimeScaleMatchingItem now reads through storedRawValue(*m_defaults, key, 4, 0). My intent is that a missing or out-of-range value still reads as 0, matching the header's promise that a missing or unknown value reads as one hour. The multi-state string item and VisibilityOptionMatchingItem also have to be moved over to Defaults, and I should check that Defaults::boolean treats a missing key the same way the old wrapper did.

Tests should pin behaviour against a Defaults instance. Toggling an on/off item flips the stored boolean. A visibility item toggles its key. The time scale cycles 0→1→2→3→0, and an absent or out-of-range stored value reads as 0. Each adder still places its item under the expected path, such as state options plus "Objective Field Options" or "Duration Slider Options".